The decoder's header cannot use the section result codes (SECTION_OK, SECTION_BAD_ARGUMENT and the rest) without pulling in the whole section-resource header. The guard-byte count also sits in the section header rather than with the decoder that produces the guard bytes. Both should be usable independently, with no change to their values.

Right now the section header defines both the result-code enum (SECTION_OK = 0 through SECTION_BUFFER_ERROR = 5) and STREAM_GUARD_BYTES = 4. It defines them next to the resource numbering and SECTION_HEADER_BYTES. The decoder's header describes a buffer of expandedLength + STREAM_GUARD_BYTES bytes, but it includes only the platform header. So it either relies on include order or would have to include the section header, and that drags resource layout into a lower-level module.

I'll move the result enum into a small header of its own that both the section header and the decoder header include. Then existing users of the section header still see the codes unchanged. STREAM_GUARD_BYTES comes out of the section header, along with its comment about the trailing zero bytes. It probably belongs next to the decoder declaration, and I need to confirm it gets defined there with the same value of 4. Any file that got the constant only through the section header needs checking, so the build can tell me. The enum values must not shift. A test should check that the decoded buffer still ends in exactly four zero bytes and that each result code keeps its number.